The emblem painting code is wrapped unevenly. In `emblemPalette`, a `pen.fill` call runs past the project's line width. Elsewhere, calls are split at odd points, such as the `dabs` table broken after four entries and a `pen.stroke` whose last argument lands on a short second line. The same inconsistency shows up in the other emblem and canvas painting files. The code should be laid out the way the project's formatter settles it, so reviews stay readable and later edits don't bring unrelated rewrapping noise. Behaviour must not change.

In `emblemPalette`, the layout is a mix of hand wrapping and overlong lines. The `dabs` array puts four `Dab` entries on its first line and two on the next. The gradient `pen.fill` for each blob runs just past the column limit that the surrounding wrapped calls respect. The handle sheen `pen.stroke` breaks before `Rgba{1, 1, 1, 1}` even though that argument fits on the first line. Nothing here is a logic problem. The file simply has not been passed through the formatter in the form the rest of the code uses.

The fix I want is the formatter's own layout, not a hand-tuned one. The `dabs` initialiser becomes two rows of three, with the columns aligned. The blob fill breaks before its final endpoint argument. The sheen stroke keeps everything except `0.45f` on the first line. I'm not restructuring anything, for example by pulling the gradient into a named local, even though other emblems use that pattern with `bronze`. That would be a code change disguised as formatting. The sibling files get the same treatment: long `moveTo`/`cubicTo` chains are split one call per line, and gradient fills are rewrapped. Reformatting all of them together keeps the style consistent.

The main thing to watch is that every token survives unchanged. The six angle/colour pairs, the `±6` gradient endpoints and the sheen control points must all stay the same. No argument should move between calls during rewrapping. No new test is needed. The existing rendering output for the emblems should stay pixel-identical, and running the formatter over the file afterwards should make no further changes.